The server window is built from the whole frame just to read the frame settings and to start the setup wizard when a connection setting is missing. The other windows are already given only the settings they need. The server window should depend only on its session and the frame settings. The wizard must still run when the load finds the settings incomplete.

Today frmOrvelIRC keeps a FrameServices reference. It calls m_frame.Settings() in output and Form_Load to apply the font holders, and it calls m_frame.RunSetupWizard() when cs.Incomplete() is true during Form_Load. The WindowSet comment already says nothing of the frame is looked up from inside. frmChan and frmOrvelChat already take a const settings::FrameSettings reference, so the server window is the one that does not fit. I will pass FrameSettings the same way and store it as a const reference. For the wizard, I will have the window emit a signal instead of calling into the frame. The maker in WindowSet connects that signal to frmOrvelMain::mnuSetupWizard_Click.

Ordering matters. The emit happens before ss.TakeSettings(), and the comment says a wizard given up goes on with the loaded settings. That only works if the connected slot runs synchronously. A direct connection on the same thread does this, so I keep the default connection type. If any other code builds frmOrvelIRC with the old constructor, it needs a look. A test should check that an incomplete setting emits the signal once before the settings are taken, and that it is not emitted otherwise.